The audio layer's code for adapting an installed stimulus file into a per-rate copy calls the application's atomic file writer directly. The audio library therefore depends on the files component. It also means the tests cannot choose how the copy is written. The audio code should stop knowing which writer is used, and the caller should decide it. The behaviour must stay the same: copies are still written whole, and a copy that cannot be written is still reported as not writable.

Right now `adaptedCopy` in the audio stimulus code does its checks first. It confirms the installed file exists, reads its header, and checks that it is canonical 16-bit PCM. It then works out the bytes it wants and compares them with any copy that is already there. If they differ, it creates the copy folder and calls `ReplaceFile` from the atomic-write header. The result is Rewritten or NotWritable depending on whether that call succeeds. Calling `ReplaceFile` directly is the only reason the audio code includes the files header. I prefer passing the writer in as a parameter over a global hook or a link-time substitute. A parameter keeps the dependency visible at the call site. I'll add a `std::function` alias taking a path and bytes and returning bool. I'll also document that it must replace a file only when the new contents are complete. All the other logic stays as it is.

The app's `adaptRate` in the stimulus source then passes a lambda that forwards to `ReplaceFile` and includes the atomic-write header itself. The tests need a writer too. For them a plain `std::ofstream` in binary mode is enough, and it returns whether the stream write succeeded. The existing test should keep pinning the same cases. A matching rate returns the installed path. A missing or stale copy is Rewritten, and an up-to-date one is Unchanged. The installed bytes are never touched. When the copy folder is the installed file itself, the result is NotWritable, because the writer fails.